Language table rows are scattered: the autostart code takes the product name with a bare `lang().text(0)`, and the two autorun warning rows are loose constants in the autostart header. The row indices should live under one named, documented place, so that callers stop hard-coding numbers.

`CAppSettings::ApplyAutorun` builds a `kv840::AutostartEntry` from the autostart directory, the program path and `lang().text(0)`. The 0 is an unexplained magic row for the product name. The warning rows come from `kv840::kRowAutorunNoAccess` (47) and `kv840::kRowAutorunCannotSave` (46), declared next to `AutorunResult` in the autostart header. So one row is a literal and two are named constants in an unrelated place. I'm moving language row indices into a dedicated `kv840::row` namespace: `kProductName`, `kAutorunNoAccess`, `kAutorunCannotSave`. I'm not just adding a product-name constant beside the existing two, because the autostart header shouldn't own the language table layout.

The values must stay the same: 0, 47 and 46. Note that NoAccess is 47 and CannotSave is 46, so they must not get swapped. The old constants go away from the autostart header, so any other users of them, and any other `text(0)` calls, probably need a look too. The header that defines `row` has to be included here. A test should check that each `AutorunResult` failure still reports the same row as before, and that the entry name is still the row-0 text.